Under the host-UI-thread-only policy, the UI tick passes a value or program change on to the host as soon as it sees it ready, while blocks are running. The host may have edited those parameters on its UI thread after the block began. Those edits reach the plug-in only at the start of the next block. So the plug-in's value, passed on first, overwrites the user's edit in the host, because the host takes the plug-in's value as the newer one. An edit equal to the value last reported is lost entirely. Passing on should wait until that next block has begun.

Today hostUiTick, under Policy::hostUiThreadOnly, takes whatever makeReadyForHostUi has moved into the ready set and passes it on at once. It calls client.passValueOn for each value and then client.passProgramOn. The values are ready because a block that began after they were set has ended. That alone is not enough. Between the start of that block and this tick, the host can have edited the same parameters on its UI thread, and those edits only arrive in the audio stream of the next block. If I pass the values on now, I overtake them. An edit equal to the value the client last told the host of gets no other route in, so it is simply dropped.

My fix is a counter, blocksStarted, that blockStarted bumps under this policy before the makingReady guard, so every block counts. The tick keeps its own held set: values and program it has taken from the ready set but not yet passed on. It also keeps the blocksStarted count from the moment it last added to that set. On a later tick, if the count has moved, a block has begun since, and I pass the held set on, each value first and then the program, same as now. A second field for the count is simpler than resetting makingReady or running a second pass in blockStarted, and it keeps all the waiting on the tick thread. When blocks are not running (no block has ended yet, or kBlocksStopAfterMs has passed since the last one was seen), there is no next block to wait for, so the held set goes out immediately. That includes anything already held when blocks stop.

clear() must also empty the held set. The tests should pin down that a first tick after the values are ready passes nothing on, and that a tick after another blockStarted passes everything on in order. They should also cover held values being released once blocks stop. The processor's echo guard probably needs a matching adjustment, because values passed on inside a block travel in the audio stream and can be handed back by the host.